The tail comparison flags regressions between set-ups that are effectively identical. It pools every run's samples above the threshold and tests them as if each sample were independent. Latency samples are not independent, because one stall delays the wake-ups that follow it, and the tail also varies from run to run. So a candidate that happens to get a few more long-tailed runs is reported as regressed. The test should treat the run as the unit of variation, so it stops raising false alarms, and the report should show how dispersed the run counts were.

Right now compare_tail sums, for each side, the samples at or beyond the end of T's bucket (plus overflow where that applies) into one count of events above and one count of samples. It hands those totals to stats::binomial_rate. Because the test only ever sees the pooled totals, nothing tells it that the count above may be concentrated in a few runs. Take a baseline with one run whose tail sits at 300us and a candidate with four such runs: the pooled binomial gives a p-value far below any threshold, even though the runs simply differ in how bursty they were.

A per-run test such as Mann-Whitney on each run's rate would lose the pooled rate that the report prints. I prefer the quasi-binomial correction. While I loop over the runs, I record for each one its count above and its sample count. From those I compute Pearson's X² over its degrees of freedom, using both sides together and flooring the result at 1. The observed counts are then divided by that dispersion before the binomial test. A side with fewer than two runs, or with no events at all, adds nothing to the estimate, so when neither side adds anything the dispersion stays at 1 and the test behaves as before.

FigureComparison needs a dispersion field, and the text and JSON reports should show it. The test I want builds 10 runs per side, with the long tail in 1 run on the baseline and in 4 on the candidate. It should check three things: the dispersion is large, the plain binomial would call the difference a regression, and the outcome with the correction is not Regressed.